When the disk fills up while a PDF is being exported, the export can still report success and leave a truncated, unreadable PDF in place of the target file. A full disk should make the PDF export fail with a "Cannot write" error, and the previous file at that path should stay untouched. Users running exports unattended or in batches need to be able to trust the exit status, so a half-written file must never count as a success.

Today PdfDocumentWriter::write hands the QSaveFile straight to QPdfWriter. It relies on file.commit() to catch a full disk when the last bytes are flushed. That check does not cover every case. A QFile write that the disk cuts short comes back as a success with fewer bytes than asked for, and QPdfWriter never compares the count, so bytes go missing silently partway through. Separately, if the final flush happens inside commit() itself, QSaveFile can commit the truncated file anyway.

I could scatter checks through the painting code, but QPdfWriter owns the writes, so I can't check each call. Instead I'll put a small QIODevice between the writer and the file. Its writeData loops until the whole buffer has gone through, because a second write of the remainder on a full disk returns an error rather than another short count. On any write that returns zero or less it records the failure and returns -1. readData returns -1, since the device is write-only.

After the writer is destroyed I check three things before committing: device.failed(), then an explicit file.flush(), then file.commit(). The explicit flush means a flush that runs short fails by itself, before commit could hide it. The error message still uses file.errorString(). A test with a full filesystem is hard to set up portably, so it is probably best done by hand on a tiny filesystem. The test should pin down that a write run short by a full disk makes the export fail and leaves no truncated target behind.